An output whose name another writer takes while it is being opened can be cut. If another process renames its whole file onto the name between our looks, the open falls through to a plain truncating open and destroys that file. A long jump out of an open, as R's SIGPIPE handler does, can leave descriptors open for the rest of the session. A signal between committing two data bases can leave only one in place. The open should look again and never cut. After repeated replacement it should fail with "another file took its name each time it was opened." Every step needs a deterministic test.

Today `StagedOutput::create` stats the path, follows links, and compares the result with that first stat. If the name exists, it then opens the entry with O_NOFOLLOW | O_NONBLOCK to read the file's identity. When that identity no longer matches the first look, it sets errno to 0 and returns null. `CFile::openOutput` reads a null result with errno 0 as "write directly". It then calls `stream.open(path, mode)`, which truncates whatever now holds the name. So a regular file that another writer renamed onto the name in that window is cut. Errors from the identity open fare no better: ENOENT or ELOOP there come out as a plain open failure instead of "the name moved".

The fix has to tell "replaced meanwhile" apart from "not a regular file". I'll have `create` report replacement as EAGAIN and hand back the stat it saw. `openOutput` then loops up to a fixed number of looks while the answer is EAGAIN. After the last look it gives the new message. The direct path must open without truncation first and check that it reached what the look saw. That way a regular file arriving late is staged at the next look, never truncated.

I also want a second stat of the path when the followed target differs. It separates a real rename from a /proc descriptor link to a deleted file. For the long jump, the descriptors opened in `create`, in `createBeside`, and in the `StagedDatabase` constructor need to be listed as held under a `SignalBlock`. A handler then can't jump out between an open and its listing. `commitDatabases` takes the same block, so a terminating signal waits until both data bases are in place or neither is.

Testing these windows by timing or by a second process would be flaky. The test binary can define `open`, `openat`, `renameat` and `renameat2` itself and pass each call to `syscall`. That lets a fault run an action, or fail the call, at an exact matching call, before or after the kernel's.

The details matter. The mode is read from the variadic arguments only under O_CREAT or O_TMPFILE. Actions run with the faults disarmed, so their own renames pass through. errno is restored after each action. Faults match on flag bits, which picks out the identity open, the in-place O_WRONLY | O_NONBLOCK open, and the direct O_WRONLY | O_NOCTTY open. Failing RENAME_EXCHANGE with EINVAL stands in for a file system that cannot exchange names.

The tests should pin down several things. For a name replaced at each of the three opens, whether the output is committed or given up, the other writer's file stays whole until commit, and the hard-link sibling remains. A name replaced at every look is refused, and the last replacement survives. For a kill at each rename of one and two outputs, with and without exchange, each target is whole as old or new. Only hidden files named after their output stay beside it, and no file has two links. A later run replaces by rename (new inode) and leaves those files alone. A folder put on a target's name before commit is neither exchanged away nor removed: the commit fails with "Is a directory". Without exchange, the first target stays new.

For a SIGUSR1 long jump after the identity open and after the exclusive create, `removeAbandonedOutputs` leaves no descriptors and no files. For SIGTERM raised after a database rename, probably the first RENAME_NOREPLACE, both database files end up present.